The Windows part of a skin component has no way to reach the optional user32 functions. These are GetScrollBarInfo and mouse-leave tracking, and some systems lack them. The skinned scroll bars and hover handling that come with the skin manager need them, but only when they exist, with a quiet fallback otherwise. The part should get them from the environment that creates it, rather than each caller probing the system itself.

Today TWinSkinDataPart is built with no arguments. TWinSkinEnvironment::CreateSkinDataPart just calls make_unique without passing anything, so the part holds fonts, brushes, menu glyphs and the hint window, but nothing that knows whether GetScrollBarInfo or TrackMouseEvent is present. Now TSkinData registers with a skin manager and skins form windows at run time. Code that reaches a form's skin through the data part will want to query scroll bar geometry and ask for WM_MOUSELEAVE. I would rather the environment, which already owns a TOptionalUserFunctions as functions_, hand that object to the part than have the part resolve the functions again or store a copy.

So the constructor becomes explicit and takes a const reference. The part keeps it as a reference member and documents that the environment must outlive it. I add two thin forwarding methods. QueryScrollBarInfo returns false when the function is missing and leaves cbSize to the caller. TrackMouseLeave does nothing when the system can't track. The .cpp constructor initialises functions_ first, to match the declaration order, and CreateSkinDataPart passes functions_. A test should check that the part forwards to the supplied functions and returns false when GetScrollBarInfo is absent.